With the station's WriteMode set to fast, a Start still advances only one command per timer tick. Erase, Read, Program and Verify skip their countdowns, but each one waits for the next tick of a timer paced for countdown steps, so a fast Start costs several ticks of dead time between steps. The whole Start should run through in the first tick. The timer should also start posted work at once whenever fast writes are on. Turning fast writes off should bring back the paced tick. Operators should be able to toggle fast writes from the production dialog.

Today Receiver_Timer_Callback dispatches a single command per tick through s32DispatchCommand. The timer interval is the countdown step, CMD_DELAY_STEP. With gs32_FastWrites set there is no countdown to count down, yet the queue still drains only one command per tick. The existing test, FastWritesRunEachCommandAtTheNextTick, pins that behaviour to exactly 6 ticks. The pacing exists only to feed countdowns, so in fast mode it is pure overhead.

My fix is to keep dispatching inside the same callback while fast writes are on and s32WaitingCommandCount() is above zero. The loop must end as soon as a quit is requested, so vFinishPendingQuit runs after each command and the loop condition checks gs32_QuitState. Each command already pumps events while it runs, so the UI stays responsive. I also want the first tick to arrive quickly after Start is posted. vApplyWriteMode therefore sets the timer interval to a short FAST_TICK_MS in fast mode and to CMD_DELAY_STEP otherwise. vApplyStation should call vApplyWriteMode so that a saved dialog takes effect, and the dialog gains a PROD_FAST checkbox mapped to WriteMode fast or paced.

The test should require exactly 1 tick and the same message box as before. It should check that the interval reads FAST_TICK_MS. After reloading the station with "WriteMode = quick", it should check that gs32_FastWrites is 0 and the interval is back to CMD_DELAY_STEP. A production-dialog test should confirm that the checkbox writes "WriteMode = fast". Bench phases comparing a paced Start with fast ones against the bus floor would show the gain.